The terminal can only show what arrives as plain text. Users debugging a serial target need a hex view of the raw bytes and time stamps on lines, both toggled from the Terminal menu and kept in the settings. Turning either one on or off should redraw everything the terminal already holds, not just new output, and a save should write what is on screen. Large terminals must stay responsive while they redraw, and output arriving meanwhile must land in order. The store also needs to drop text from its end and remain consistent afterwards.

Today the terminal store only grows. Append feeds bytes into blocks, keeps a line-start index in which a CR followed by an LF counts as a single line end, records colour runs, and moves the oldest blocks to an unnamed spill file once the memory window is full. Nothing can remove text from the end. Redrawing under new view options needs exactly that: the renderer keeps a log of the received bytes, and when the options change it rebuilds the visible text from that log. So the store needs a truncate, and the renderer needs view options, a clock it can be handed, and a way to render again in steps.

Truncate has to leave the store in the same state as one that only ever received the bytes that remain. Each test case fills one store in 1000-byte chunks, with the colour changing per chunk so the runs are not trivial, adds "\ntail" in Red, cuts it, and adds "\ntail" again. A second store is filled straight up to the cut. Both stores must then agree on text, lines and runs. The cut points are where the line index and block handling are easiest to get wrong. One falls inside the newest block. One falls between a CR and its LF, where the line start that the LF removed has to come back and the remembered last character has to be the CR. One sits exactly on a block edge at 2*B, where the block holding the new size stays even though it is empty. One lands at B-2, inside a spilled block, which forces that block back into memory and frees the tail of the spill file. The last cuts everything.

For the views I want one table-driven test that checks each case in four ways. In the first the options are on from the start. In the second they are switched on over text already held. In the third they are switched on and then off again. The fourth is plain throughout. The first two must produce identical text, and so must the last two. Each way is also saved through writeTerminalText, and the file must equal the rendered text with CR LF and lone CR turned into LF. An injected clock set per delivery makes the stamps deterministic.

The rows pin down the edge cases. A hex row has an offset, two groups of eight bytes and an ASCII column. The short last row is padded to column 60. Bytes past 0x7F and zero show as dots, and a typed echo does not appear, since only received bytes are dumped. Each hex row is stamped with the arrival time of its first byte. In text mode a stamp follows every CR. With the control-code threshold at 13, an LF after a CR shows as <10> and does not end a line. With the threshold at 0, CR LF is one line end even when it is split across two deliveries. A pause longer than the gap setting of 100 ms starts a new stamped line, and the stamp appears only once. Judging from the times in that row, a gap of exactly 100 ms probably does not split.

A small terminal should re-render at once, so rendering() must be false right after the switch. A large one must not freeze the GUI. In that test I feed 8 MiB to two renderers, give the second one's log a memory window of B so part of the log is spilled, and switch its views. It must still be rendering, with less text than a renderer that had the views on from the start. A "tail" then arrives at both, and once rendering finishes the texts must match, so output that comes in mid-render is placed after what was re-rendered.

Outside the store and renderer, MainWindow needs the Hex View and Time Stamps menu items. It also needs to size the log's memory window and to finish rendering before a save, so the saved file covers the whole terminal. A GUI test with the counter example checks the menu path end to end.